The end-to-end test sandbox cannot start a run with a low cap on open descriptors, with standard output sent to a pipe the test holds, or with some of the standard descriptors closed. It also leaks the test runner's extra descriptors into the run. Under a file-size limit, it ignores SIGXFSZ instead of leaving it as a shell would. Tests need these conditions to check how the program behaves in them.

Today E2eEnv offers a file-size limit, ids and a umask. The child in E2eSandbox::start dup2s the input, output and error captures onto 0, 1 and 2. It sets SIGXFSZ to SIG_IGN whenever fileSizeLimit is set, so an oversized write fails with an error, as on a full disk. Nothing stops other descriptors the test process holds from reaching the run. I will add openFileLimit, applied through RLIMIT_NOFILE. I will add stdoutFd, which replaces the capture, so the capture stays empty. I will add closedFds, a list drawn from 0, 1 and 2 that is closed at start. SIGXFSZ joins the signals reset to default, and the fileSizeLimit comment has to say that.

Order matters. The child must place stdout first so a given descriptor 0 or 2 is taken before it is replaced. A dup2 onto itself keeps close-on-exec, so a given 1 needs fcntl to clear the flag. After that, close_range from 3 with CLOSE_RANGE_CLOEXEC keeps stray descriptors out of the run. Tests should check the pipe output, a closed standard descriptor, a descriptor-limit failure, and a SIGXFSZ death. The shared helpers move into a separate support header.